Images reach the canvas through a general Mat-to-QImage conversion, but the conversion tests still depend on separate per-format helpers for BGR, 8-bit grey and 64-bit float grey. Those helpers are being retired. The suite should stop relying on them while keeping coverage of the general conversion.

Right now `MatchesTheDedicatedConversions` builds a random BGR image, pulls out one channel as 8-bit grey, and scales that to `CV_64F` by 1/200. It then checks that `qImageFromMat` gives the same result as `qImageFromBgr8`, `qImageFromGray8` and `qImageFromGray64F`. That test only has value while those helpers exist alongside the general entry point. Once they are folded away, it either fails to compile or just compares a function with itself. So I'm deleting the test rather than trying to rewrite it against something else.

This is part of a broader cleanup. A neighbouring canvas test that only checked `cursorForHandle` goes the same way. I still need to confirm that the remaining conversion tests, such as the `depthTo8Bit` sharing checks, cover the BGR, grey and float paths directly. I also need to search the project for any other callers of the three helpers before they go, so the build doesn't break somewhere I didn't expect.